The end-to-end test of the sample game only looks at pictures. It never checks what the engine plays, so a mixer that goes silent, plays sounds at the wrong level or cuts them short would still pass. I want that test to record what the headless run plays and check a few things. The music should be there, and the keepsake's chime should start only with the click on the keepsake. I also want a small game that plays one tone with a set gain, to show that the level and length coming out of the mixer match what the sound tag asked for.

Today runSampleAndCompare packs the sample, runs veltane-run with the scripted arguments, and takes a shot at frame 450 plus the last frame with --out. It then compares both against pictures it builds itself. Sound never enters the check. The driver can write what it played to a WAVE file through --audio-out, so I can add that argument next to the others and check the file after the pictures. The run is 720 frames, which comes to 12 seconds. The keepsake click is scripted at frame 420, which is 7 seconds in.

To read the file I need a small WAVE reader. It only has to handle what the driver writes: a 44-byte header with "RIFF" at the start and "data" at offset 36, two channels, 16 bits per sample, and the rate taken from bytes 24–27. The test refuses anything else, so a format change fails loudly instead of reading as noise. Keeping only the left channel is enough for these checks. A between(from, to) helper clamps both ends to the recording, which keeps a short file from indexing past the end.

For the sample, I check that the rate is 44100 and that the length is 12 seconds within 0.05. RMS over 3–7 s should be above 1000, which shows the music has faded in. For the chime I use a Goertzel filter at 1568 Hz. I could use RMS again, but the music already fills the whole window, so RMS cannot tell the chime apart; a single-frequency level can. The window before the click is 5.5–6.9 s and should stay under 50. The window after is 7.02–7.5 s and should be above 1000. Each window leaves a small gap around the 7-second mark, so frame timing and mixer buffering do not make the test flaky.

Those thresholds are loose, so I also want a precise check. It uses a tiny game: a 64×48 window whose main.iet runs [seplay id=tone file=tone.wav gain=500] and then [stop]. The sound is one second of 440 Hz at 0.8 of full scale, built with the shared SoundFixtures helpers (makeWave, pcmBytes, sineFrames). Running 150 frames with the software renderer should give a 2.5-second recording. I find the first and last non-zero samples. The span between them should be one second within 0.002, which pins down that the mixer neither trims nor stretches the sound. Gain 500 should halve the amplitude, so the expected peak is 0.8 × 0.5 × 32767.

Against that figure I check three things, each within 1%: the RMS should be the peak over √2, the Goertzel level at 440 Hz should equal the peak, and the largest sample should equal the peak. Together they would catch a gain curve applied wrongly, clipping, or a tone left at the wrong pitch by resampling.

Edge cases: the amplitude helpers return 0 on an empty slice instead of dividing by zero. ASSERT_LT(first, last) stops the test before slicing if the recording is all silent. The tone test sets XDG_DATA_HOME, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy like the other runs, and gives its own SAVEPATH. I need to include cmath for the math functions. M_PI probably needs a look on stricter compilers.